When a conversion fails, the job keeps only a short reason. For jobs that go through the video-editing component, that component's own output is lost. When a job has more than one step, such as an intermediate file and then the conversion, the earlier step's lines get replaced or dropped. There are also no times recorded.

Each job should keep one record per run. The record holds when the run started and ended and how it ended: "failed: …", "stopped by the user at N %" or "finished in …". It also holds the last lines of output from every step, in order. This lets the user see what actually went wrong.

Today a failed video-edit conversion writes the component's `LastConvertError()` straight into `job.failureReason`, so the job ends up with just "ffmpeg: Invalid data found". A refusal to start puts the component's reason, for example "no clip to convert", into the same field. The encoder runner keeps its own last lines in a separate `encoderOutput` field, and the next run replaces them. Nothing comes from the video-edit component's output at all, and the job has no notion of when it started or ended.

I want one per-job run record in place of the loose strings. It holds start and end times, an outcome string and an output tail. A failure's outcome reads "failed: " followed by the reason, and the row's failure report can then show the outcome, the times and the last lines. The component interface needs a way to hand over its captured output, so I add `LastConvertOutput()` next to `LastConvertError()`. The conversion code then appends that text to the run after each step, whether the step succeeded or not. I chose appending over replacing because the intermediate step and the conversion after it are a single run from the user's point of view. A line that explains a later failure often comes from the earlier step, such as unset timestamps during the MPEG intermediate. The encoder runner probably needs the same shift from replace to append, and the device-profile steps need it as well.

The component's text can arrive with CRLF endings, blank lines and a trailing newline. I want the tail normalised: carriage returns stripped, empty lines dropped, lines joined with a single "\n" and no trailing newline. Otherwise a Windows-style blob and a Unix-style blob would be stored differently, and the report would show gaps. The run must also not restart between the intermediate step and the conversion. Only a fresh START, or resetting the job, should begin a new record, and a reset should clear the times, outcome and tail.

Every test and fake that reads `failureReason` has to move to `run.outcome`, including the image-conversion assertions and the refusal test. The refusal test should still check that the component's reason reaches the outcome, and that no intermediate file is left behind. The fake component gains an `errorOutput` string that it returns from `LastConvertOutput()`.

The new test sets one output line and makes the intermediate file successfully. It then removes that file, switches the output kind to PC video, and gives the fake CRLF and blank-line output along with a failing result. After that it runs `ConvertWithVideoEdit`. It should find the run started, the outcome "failed: ffmpeg: Invalid data found", and a tail that is exactly the three lines from both steps joined by newlines. The existing failed-intermediate test should expect the "failed: " prefix on the outcome.